When curves are intersected with a distance tolerance, ends that nearly meet get snapped together. On several network threads the result has to be exactly what one thread gives: the same curves, in the same order, with bit-identical points. Nothing checks this today for ends that nearly meet. Two cases worry me most: clusters that fall where the work is split between threads, and long chains of ends where each is within the tolerance of the next. Both must match the single-thread result, and a whole chain must land on its first point. Otherwise region output depends on the machine.

VskExport2::IntersectCurves already runs its network passes on the threads set by NetworkThreadsScope. The helpers around it (in_chunks, CellIndex, the slot table that grows by doubling) now allocate through the large-array allocator. I take the snapping of nearly meeting ends to bin cells in strips side by side, one strip per worker. If so, a cluster of ends split across a strip's edge, or a chain that passes through every strip, could be resolved differently by each worker. The single-thread run never sees a seam. I still need to look at exactly how the snap merges its strips, but the guarantee belongs in a test whatever that code does.

I want a test, not a tolerance comparison, because the requirement is bit-for-bit equality. Curve order and exact coordinates feed everything downstream. So the test runs once on one thread and again on 3 and on 8 threads, and compares every start and end point field by field with ==. Using 3 means the strips do not divide the extent evenly.

The input has to stress both seam cases. The first part is a 60 by 60 grid of short lines between nodes 10 apart, each end jittered by at most 0.3 with a fixed seed. With a tolerance of 1.0, the ends at one node form a small cluster well apart from the next node, and with so many nodes some clusters are bound to straddle strip edges. The second part is 1500 upright lines far above the grid, with lower ends at y 5000 spaced 0.9 apart. That is under the tolerance, so the lower ends form one chain about 1350 wide that spans every strip. The upper ends are spread 2 apart in y so they stay separate.

The test pins down the following. On one thread, every end that sits at y 5000 has x exactly 0, the chain's first point, so the chain resolves transitively rather than pairwise. More than 1000 such ends exist, so the check is not vacuous. The output has more than 7000 curves, which rules out a degenerate run. On more threads, the curve count matches and every point is identical at its index, with SCOPED_TRACE showing which thread count failed.